Opening a large Paradox table takes far more memory than it should. The whole file is read in, and then every record is copied into a second buffer. A file of any size is accepted, so a huge or damaged file can run the program out of memory, and that failure comes out as a raw allocation error instead of our usual Turkish message. Two kinds of damaged table still get past the checks. In one, the data block chain is longer than the block count in the header, which pxlib does not expect. In the other, the field lengths pxlib reports do not add up to the record size. Tables should be held in memory once, and these cases should be refused cleanly.

Today `ReadFileBytes` reads the table in 64 KiB chunks into a `std::vector<unsigned char>`, reserving the size only when `file_size` succeeds, and sets no upper bound. `ParseTable` then resizes `image.records` to recordSize times numRecords, which zeroes it, and `memcpy`s each block's records into it. So a table briefly lives in memory twice, and the record copy is written twice. Nothing limits how big the file may be, and a `std::bad_alloc` from either buffer escapes `ReadTable` as it is. Callers only expect our `Exception`.

The copy is not needed. The records already sit contiguously inside each block, and `WalkBlockChain` records where each block's records begin. I will keep the file buffer itself and give `TableImage` a list of record start offsets in chain order. The owning pointer moves into the image, so records stay where they are in the file. I don't want a `std::vector` for the buffer, because it zeroes on construction, and every byte is about to be overwritten by `fread`. A small class over `unique_ptr<unsigned char[]>` with `operator[]`, `data()`, a size and `Release()` keeps the existing checkers working unchanged, apart from the `memchr` calls. Those move from `&b[at]` to `b.data() + at` because `operator[]` now returns a value. `ReadFieldsWithPxlib` can take the bytes as const.

With a fixed allocation I need the size up front. So a `file_size` failure now becomes an open failure rather than a fallback. I also cap the size at the largest a Paradox table can be: 65535 blocks of 32 KiB after a header of at most 64 KiB. That total is just over 2 GiB, so `uint32_t` offsets are wide enough and half the size of `size_t` ones. If `fread` returns fewer bytes than expected, because the file shrank, the buffer's size becomes what was actually read. All later bounds checks then use that size. A file over the limit is refused in `ReadFileBytes` before anything is allocated, and running out of memory is caught in `ReadTable` and turned into our message.

There are two more checks. pxlib sizes its block list by the header's block count and follows at most that many blocks before going on without a bound. So I keep that count in the header struct and fail when the walk would take one block more than it. A chain exactly as long as the count still passes, and a count of 0 with a nonzero first block fails at once. After summing the pxlib field lengths into `offset`, I require the total to equal the record size. Otherwise records read through the offsets could overrun. I also prefix the pxlib open error so the message says where it came from.

Now that the image holds the file buffer, `ParseTable` need not be public, so it moves into the anonymous namespace and comes out of the header. Anything that called it directly, probably tests, needs a look. `TTable` stores the buffer and the offsets and frees both on `Close`. `RecordBytes` becomes an offset lookup, with a non-const overload so `Post` writes the edit buffer into the file bytes in place.

Tests should cover several things. A file over the cap is refused with the too-large message. A chain one block longer than the header count is refused, while one exactly equal is accepted. Field lengths that disagree with the record size are refused. Records read back through the offsets match, in chain order, what the old copy produced. A posted edit shows up on a re-read of the current record and is gone after `Close` and `Open`.